The SDF reader has two ways of reading a file: mapped, and in blocks. The block path exists only so that tests can reach it, which doubles the code and the tests for no benefit. The reader should open a file one way only, through a plain Open(path), and the tests should still show that malformed input and lines straddling block ends are handled.

Today SdfReader::Open takes a map_file flag that defaults to true and passes it to the source. Its own comment says tests are what set it false to exercise block reading. The malformed-SDF test takes that route on purpose: it opens with false and checks that the reader fails on the same line as the converter. Once Open loses its second argument, that call no longer compiles and the comment about blocks versus mapping is wrong. I am dropping the argument, not keeping it with a default, because a switch that only tests use is the kind of split that lets the two paths drift apart.

The test should keep its real point, which is that the reader run alone names the same fault on the same line. So it calls reader.Open(sdf) with one argument, and I reword the comment to say that. The reader tests need the same one-argument call. Instead of comparing mapped and block output, they should check that a scene larger than two blocks (SdfBlockReader::kBlockSize) reads back whole.